Preferences needs a way to read and write the gallery view's display, sort, slide show and shell options together. When the user picks a new thumbnail pitch, every thumbnail should be rebuilt in catalogue order. A progress window should open at once and show "starting..." until the run reports. This must be refused while the view is busy. A slide time of 0 seconds currently means no pause between slides, which can starve the window of its own events. A zero setting should still wait a short minimum.

Today SlideIntervalMs returns m_nSlideTime * 1000. With "SlideTime" set to 0 the show ticks with no pause at all, and the show window can starve its own event handling. The slide show test even sets 0 to tick "as fast as possible". I want a floor, so I'll add a kSlideMinMs of 100 and return the larger of the two with std::max, which needs <algorithm>. Normal values like 2 still give 2000. The test should pin both cases: 0 gives kSlideMinMs and 2 gives 2000. The test's comment also needs rewording.

For Preferences I'm adding Options() and TakeOptions() around a ViewOptions struct from model/view_options.h. TakeOptions deliberately leaves the pitch alone, because a pitch change means rebuilding thumbnails and that belongs to SetPitch. It also doesn't sort or repaint, since only the caller knows whether the sort keys changed. I'll clamp the slide time to 0..kSlideSecondsMax, because the milliseconds are held in an int and a huge value would overflow.

ReprocessAtPitch covers the pitch change. While a worker or a slide show is running, the entries' pixels are in use, so it refuses with false unless IsIdle() holds. Otherwise it sets the pitch and opens a fresh CFindFilesDlg showing "starting..." before calling StartProcessing. Creating the dialog first means the window shows up right away rather than after the first report. The frame also needs an OnPreferences handler, which can be opened from the context menu even when the view is busy.